The cube-files test that checks a read-only folder is reported by the cube's name carries its own block of code for running again as the unprivileged user "nobody" when the suite runs as root. That block is about thirty lines of process setup tangled into one test. Other tests that depend on ordinary file permissions will need the same behaviour, and copying the block into each one would invite drift. I want the "rerun as nobody when root" behaviour available as a single reusable piece that any test can invoke in one line. This test should keep exactly its current outcome.

Today, when `::geteuid()` is 0, AReadOnlyFolderIsNamedByTheCube does the rerun itself. It makes a QTemporaryDir and chowns it to uid/gid 65534. It points HOME, TMPDIR and the XDG config, cache and data variables at that directory and drops XDG_RUNTIME_DIR. It starts the test binary from /proc/self/exe with a gtest filter for this single test, and a child-process modifier calls setgroups, setgid and setuid, exiting with 126 if any of them fail. The parent waits up to 120000 ms. It then expects a normal exit with code 0, the "[  PASSED  ] 1 test" banner, and no "SKIPPED" in the output, and returns. The rerun is needed because root can write into any folder, so the permission failure the test is meant to provoke would not happen.

None of that is specific to cube files, and the filter string is the only thing tied to this test. I am moving it into a shared test-support header, probably tests/support/unprivileged.h, exposed as the macro HL_RUN_AS_NOBODY_WHEN_ROOT(). I am using a macro rather than a plain function because it has to `return` from the test body after the child finishes. It also needs gtest's ASSERT_* early-return semantics inside the test. A macro can also build the filter from the current test's suite and name, for example via `::testing::UnitTest::GetInstance()->current_test_info()`, instead of a hard-coded string. A helper function would force every caller to check a result and return on its own, which reintroduces the boilerplate.

The edge cases have to carry over unchanged. If the child reports a skip, that must still count as a failure, so the test cannot silently stop covering anything. The same applies when the drop to nobody fails, which shows up as exit code 126. The home directory must still be owned by nobody so that writes under TMPDIR and HOME succeed. Because the child runs the same binary, the non-root path stays unchanged. With the fork logic gone, this file no longer needs `<grp.h>`, which was there for setgroups. The QProcess and QProcessEnvironment includes may now be unused here, which still needs a look. The new header must include `<grp.h>`, `<unistd.h>`, QProcess and QTemporaryDir itself.

The test's own assertions stay the same. What I need to confirm is that under root the macro runs exactly this one test as nobody and fails on a skip, a non-zero exit, or a missing pass banner. Run as a normal user, it should be a no-op.